The add dialog accepts a 26-character entry whose alias follows the address with no blank between them. Saving writes a blank before the alias, so the stored line is 27 characters and the reloaded file differs from what was entered. Such entries should be refused, without any progress text, and nothing should be added.

The add dialog takes one line of up to 26 characters and splits it into address and alias. An entry like "1111111111.1.1.1abcdefghij" fits that limit as typed. I expect the length check looks only at the raw text. The save, though, writes the address, a blank, then the alias, so the stored line is one character too long and a reload would not match. The check should measure the form that will be written, not the keystrokes. I could instead save the pair without the blank, or trim the alias to fit. Neither works: the first changes the file layout, and the second quietly changes what the user entered.

Spacing that shrinks on save must still pass. The existing case with fifteen blanks and a trailing tab and CR shows this. An entry already written with its blank, at exactly 26, stays whole. The test should pin both sides. The glued 26-character entry is refused with the plain refusal and no progress text. The same address with a blank and a nine-letter alias, also 26 characters, is added.